Saving a project succeeds even when a text value, such as an item's picture path or the gallery's script name, contains the field separator or a line break. The written file then has shifted or split lines and cannot be reopened. Such a save should be refused with a clear message naming the offending field and item, and the existing file must stay untouched.

SaveProject writes each value of AppletData and of every entry in Items into a line joined with Separator (JoinValues). Nothing escapes the values. A value that holds the separator adds fields to its line, and a value with '\n' or '\r' breaks its line in two, so loading can no longer line fields up. Escaping would change the file format and would have to be matched in the loader. So I refuse instead. Every field is reachable through kAppletCatalogue and kItemCatalogue as member pointers, so a pre-pass over both catalogues covers everything the writer emits. It runs before SetMaximum, SetStage or any file work, which means the old file is never opened and progress never turns busy.

The error should name the field and, for items, give a 1-based index. It also quotes the value and the separator so the user knows what to fix. The check is a throwing QmError, probably caught by the existing save path. A test should set a path containing the separator, then one containing '\n', then a ScriptName with "\r\n". For each it should check that the message names the field, that the file bytes are unchanged, and that progress is not left busy.